The sample chunk type and its channel live under the whisper module, but they are a general audio plumbing type that the app, capture and tests all pass around. Move them out to their own neutral samples module, so users of audio samples no longer depend on whisper.

Right now the app state holds `runtime::Receiver<whisper::SampleChunk> audio_chunks`, and `start_recording` builds the pair with `whisper::sample_channel()` and hands the sender to the audio link inside `AudioCommand::Start`. So the app reaches into the whisper header `whisper/sample_chunk.h` just to name the buffer type that flows from capture to transcription. The type itself isn't whisper-specific. I want it in its own `samples` namespace with a header at `samples/sample_chunk.h`, keeping the same names, `SampleChunk` and `sample_channel`, so this is a pure rename with no change in behaviour.

In this file that means swapping the include and the `audio_chunks` receiver type. The call in `start_recording` changes to `samples::sample_channel()`. The test fixtures that keep `Sender<SampleChunk>` members need the same namespace change. The audio capture side and the whisper consumer probably reference the old path too, so I'll grep for `whisper::SampleChunk` and `whisper/sample_chunk.h` and update everything. There is no new logic to test. The existing app and router tests compiling and passing is the check. While in the fixture, I'll rewrap the long `run_event_router` spawn lambda.